The alarm search page freezes on a device with a long alarm history. Filling the result list and fitting its columns to the texts happens all at once, so the screen is held. The list should fill without blocking, and columns should still fit every title and alarm text.

Today LayoutAlarmColumns fits the columns by what the titles and the rows' texts need. The search dialog calls it on every Layout and fills the whole list in one go once the search finishes. With many rows, every resize measures all the texts again. I want the rows to arrive a batch at a time through a row feed, so a long list has to be measured incrementally. I'll keep that knowledge in a small class in the header, AlarmColumnNeeds. It holds the widest measured text per column, plus a per-column hash from text to width, since alarm kinds and device names repeat often. Measure(first, last) takes each newly inserted batch, and Layout shares out the width from what is known, so a resize does no measuring.

Clear must run whenever the list is emptied, in ClearResults, or stale widths linger. A new query also stops any feed still running. A test should check that measuring rows in batches gives the same column widths as measuring them all at once, and that Clear forgets the earlier widths.